Baseline Huffman coding of each 8 x 8 block costs more than it should. The coder walks the AC values one by one, works out each category separately, and drains bits to memory in a branchy four-byte loop. I want block coding to be faster on both the scalar path and the AVX2 path. The output must stay exactly as it is now: the same bytes with the same FF stuffing, the same DC prediction, and the same return code when a Huffman code is missing or a value is out of range. Encoders that share tables must never produce different files.

Today jpeg_encode_block takes the zigzag-ordered block and its nonzero AC mask from jpeg_zigzag_nonzero. For each value it works out the category, looks up the run/size code, and appends code and value bits to a 64-bit accumulator. drain32 writes four bytes once 32 or more bits are waiting. If one of those bytes is FF, it falls back to writing byte by byte with a stuffed 00. That is a branch on the bit count for every symbol, plus per-value arithmetic for the category and the value bits.

My plan is to compute per-block symbol data up front, in a scalar form and an AVX2 form. For each coefficient there is an entry holding its value bits behind a leading 1 at the bit length. The category is then one count-leading-zeros, and code plus value bits become ((code - 1) << n) + entry. A nonzero mask over zigzag positions 1..63 drives the walk. A wide flag tells whether any AC magnitude exceeds 1023. Under that bound two AC symbols of at most 16 + 10 bits fit on top of 7 leftover bits, so I can drain only every second AC symbol. The drain writes all waiting whole bytes in one unconditional 8-byte store. The next store overwrites the tail, and the writer's margin absorbs it. Stuffing is redone byte by byte only when an FF shows up. The DC is left out of the wide test on purpose, because it is coded through the difference.

I am keeping the value-by-value coder as jpeg_encode_block_plain rather than deleting it. It is what a wide block needs anyway, and it is the reference the tests hold the fast path against. The other option would be to compare against stored golden bytes. That would miss any divergence on inputs the goldens don't cover, whereas a live twin can be driven with thousands of random blocks.

The edge cases that worry me sit around those bounds. Magnitudes of exactly 1023 and 1024 fall on either side of the wide flag. At the 16-bit extremes, 32767 at an AC position and -32768 anywhere must not break either kernel or the coder's error return. A lone ±1 at position 63 means no EOB follows. Runs of 16 or more need ZRL. Tables built for other pictures may lack ZRL or some run/size symbols, and there the fast path has to fail with the same code and leave the same bytes and bit count as the plain one. I'm not fixing the exact entry for -32768 in a test. I only require that the two kernels agree on it and that both coders return the same result.

Beyond the coder, the header needs the plain twin declared, and the block-symbols header must expose simd_available and force_simd so tests can pin a level. The encoder's context changes in the same sweep, with a per-MCU coefficient area and a paired transform stage; I'll check that those stay consistent with the coder's new input.

For tests, I'll add a random block generator covering every density and category, including ranges past the baseline categories and the 16-bit edges. One test compares the AVX2 kernel to the scalar one over 20000 blocks, checking the entries, the nonzero mask and the wide flag, and it skips when AVX2 is absent. A second test fixes the entry layout exactly for small values, ±1023, ±1024 and ±32767. It also checks the nonzero mask built from jpeg_zigzag, that wide clears once magnitudes are at most 1023, and that a large DC doesn't set it. A third test runs both coders side by side at each available SIMD level, with Annex K tables and with sparse ones. It uses a small writer, probably to force flushes, and asserts equal return codes, prediction, last nonzero, bits placed, bit position and final bytes. At the end it restores the detected SIMD level.